The test that checks a slowly rising extruder heater is waited for, and not abandoned, passes without ever exercising that rule. The board's heat limit is only looked at when a temperature report shows no gain of 2 degrees. At this heater's rate and the poll's own pace, every report shows more than that, so the limit is never consulted and the test proves nothing. It should be reworked so that some reports show a small gain, forcing the limit to be checked while the heater is still rising, and the print should still complete.

Today the test runs the board clock 120 times fast with a heater rising 0.1 degrees per simulated second, and divides the heat limit by the same factor. The poll cycle is a fifth of a real second, which is 24 simulated seconds, or 2.4 degrees of this heater. The limit is only examined on a report that gains less than 2 degrees, so every report here skips that branch. The job finishes, but the rule the comment describes, waiting as long as the heater keeps rising, is never tested.

Raising the board's time scale only makes each cycle cover more degrees. Slowing the heater or the board a lot would stretch the test's real run time. Instead I lower the board factor to 90 and make the poll itself run faster by scaling the link's clock by kRisingClock, which I set to 3. The board factor is written as 30 times kRisingClock, and the heat limit is divided by that same product. Each cycle then covers 0.6 degrees, so reports fall under the 2-degree gain and the limit gets looked at. A busy machine's lateness adds to the cycle but should not push it near 2 degrees. At factor 90 the overall hour-long limit is 40 s and the heat takes 21 s, while the old 20-minute limit would end the job at 13 s. That gap is what the test distinguishes. The rig needs a way to scale the link clock before start(), and that probably needs adding or checking.

The risk is that the link's second becomes a third of one. Anything timed against link time now has a third of the real time, so I have to confirm the board answers these requests at once. The test should still pin down that the job exits 0 and that the last executed line number is 24.